The shared test helper that captures a run's output, error text and exit status can only launch this build's km62rx binary. Some coming CLI tests need to launch a different program with the same stdin, stderr and stdout handling. Writing that plumbing again for each test would be wasteful.

RunKm62rx builds a shell command from Quoted(KM62RX_CLI_PATH) and each quoted argument. It sends stderr to a file named "err" in a TempFolder and appends the caller's stdoutTo redirection. Only the first word of that command is specific to km62rx; the rest would serve any executable. I want a general RunProgram that takes the program path as its first parameter. RunKm62rx then just forwards KM62RX_CLI_PATH to it. I could add a program parameter to RunKm62rx itself, but then every existing caller would have to change, and the name would mislead. Copying the body would mean two copies of the quoting and redirection logic drifting apart.

The program path goes through Quoted like the arguments, so paths with spaces or odd characters still work. A bare name is probably looked up on PATH by the shell. The header needs the new declaration with the same defaults for stdinData and stdoutTo. The doc comment should move to RunProgram, and RunKm62rx should point to it. Existing tests that go through RunKm62rx should behave exactly as before. That is the main thing to confirm. The new helper should be exercised by the tests that need another program. My guess is these are the cases run from a temporary folder, such as a relative ./PORTLINK, but I need to look at how those are wired up.